The workbook-wide limit on cells and shared strings is a fixed number of its own, unrelated to the most cells one sheet's range may hold. A workbook can therefore hit the workbook-wide limit before the sheet's own limit ever applies. The two should agree: cells and strings together should be held to what one sheet's range holds. The timing comment should also say what the cap now means.

Today `Budget::kCaps` sets the `Cells` cap to 250000, justified by a reader speed of some 400,000 cells or strings a second. Cells are charged one at a time in `Cells::put`, after that function checks the cell against `kMaxRangeCells`. The comment says a table's strings are charged to the same item as they are counted. So the workbook-wide count of cells plus strings has a limit that is independent of the per-sheet range limit. The file then gets whichever refusal comes first, and that refusal does not reflect the range limit a user would recognise. I'm tying the cap to `kMaxRangeCells` instead of choosing another constant. Then a workbook whose strings alone number as many as a sheet's cells is refused before the sheet is read. The benchmark's "999,000 strings and cells refused" case should still be refused. This has to be checked against the value of `kMaxRangeCells`, because it now sets the cap.

I'll rewrite the comment above `kCaps` to keep only the bytes-per-second argument for the byte cap and to state the new rule for cells and strings. I'll also drop "a tenth" from the class comment, since it no longer holds. Splitting the one-line `charge` overload onto several lines is formatting only. A test should pin down two things. First, a workbook of strings plus cells past the range cap is refused and names the part or cell that crossed it. Second, an ordinary workbook of thousands of rows still reads.